At startup the monitor checks for a system tray exactly once and, if none is there, shows the "no tray" notice at once. On desktops whose tray comes up a little after login, users therefore get a spurious warning. The notice should appear only if no tray turns up within a short grace period. It should go away on its own if a tray appears later. This way users are warned only when the tray is really missing.

Right now runStartup calls m_trayService.trayAvailable() right after showing or hiding the dialog. If that returns false, it calls frmNoTrayNotice::showUnlessSwitchedOff at once, with the dialog as parent when shown. This is a race with the desktop session: a tray that registers a moment later still produces the notice. I want an asynchronous wait. I'll turn it into a QCoro task that awaits a ClockWait on m_context.clock() for kNoTrayGraceSeconds. It resolves early when TrayService::trayAvailableChanged fires and the predicate holds. Going through the context clock rather than a raw QTimer keeps the wait controllable in tests. ClockWait takes this as its context object, so presumably the wait gets abandoned if the monitor dies. If it reports not waited, or a tray is present, I return quietly.

Otherwise I pick the parent at that moment, not at startup: m_dialog if it is visible now, else nullptr, since the user may have hidden or shown it during the grace period. Then I await a new frmNoTrayNotice::showUntilTray. Its name suggests it closes the notice once a tray appears; that still needs writing, along with the ClockWait and clock headers, the constant, and the header declaration. Tests should cover: a tray that appears before the deadline means no notice; the deadline passing with no tray shows the notice; and a tray that appears after the notice is shown closes it.